When a results report has a bad kernel name or a bad "bound" value, the error names only the top-level array, such as "model_kernels" or "sweep", and not the entry or field at fault. Each caller also has to repeat that array name by hand, so the message can disagree with the array actually being read. Errors should point at the exact field in the report, and callers should not have to restate where they are reading.

Right now every call to `read.kernel` takes the field name plus a hand-written section label ("kernels", "sweep", "passes_per_bit", "model_kernels", "counters") that only feeds the error text. The bound check in `read_model` also builds its message from the literal "\"model_kernels\"". The label says which array the problem is in, but not which row or field. Because the label is typed separately from the `read.array` or `read.filled_array` call, it can drift from the real key. The reader is probably able to say where a given row sits, which is what `read.at(row, "bound")` suggests. So I am dropping the label argument and letting `kernel` report the location from the row and field name. The bound failure becomes `in_quotes(read.at(row, "bound"))` followed by the existing wording. The boolean argument and all numeric bounds stay as they are.

Every caller of `kernel` has to change, and there are more in at least one other file. Any remaining `kernel` overload or declaration that takes the label must go too, and I still need to check that `kernel` itself now builds its message through the same location helper. Tests should pin down the message text for an unknown kernel name in a later entry of "sweep", and for a bad bound in "model_kernels". That shows the message names the specific entry and field rather than just the array.